The 6809 core's execution loop is slower than it needs to be on straight-line code. For every instruction it looks up the page PC is in and checks whether the whole instruction fits. Every instruction byte fetch then tests at run time whether host memory or the bus should supply it. Indexed addressing also recomputes the register and the 5-bit offset from the post-byte each time. I want instruction fetch in the common case, code running from a directly mapped page, to cost as little as possible. Behaviour must stay the same, including when a bus access switches banks under running code.

Today the loop in execute_run reads read_pages_ for PC's page before every instruction. If the page is direct and the offset is at most direct_page_bytes - 5, it sets r.code to point just past the opcode. Otherwise r.code stays null. fetch8 then branches on r.code for every byte and advances both r.code and r.pc. So the hot path pays a table load, a bounds check and a per-byte branch, and keeps two cursors in step. Immediate operands worked only because they are an instruction's last bytes, so effective_address could bump r.pc alone and leave r.code behind.

I want the lookup to happen only when it can give a different answer. That is when PC leaves the page it was in, or when a bus access may have remapped things. mc6809_run will carry a window: code_start, code_span and a code_base such that the byte at address a sits at code_base + a. A code_span of 0 means "look again". find_code fills the window from read_pages_. It uses whole = direct_page_bytes - 4 and rejects offsets at or above it, which is the same limit as before: a 5-byte instruction starting below it still ends inside the page. Indexing by PC from a base is better than keeping the r.code pointer. There is one cursor, and the immediate-operand special case stops being a hazard. A fetched byte is then a single load with no branch.

I won't keep one handler with a runtime test. I'll make directness a template parameter that runs through fetch8, fetch16, effective_address, address_indexed, handler, execute and a new step<direct>. opcode_entry gains handler_direct, and the loop picks one of two fully specialised switches. This doubles the page-0 code, but the branch leaves every fetch. fetch8 and fetch16 default to false, so callers I don't touch keep the bus-checked path. These probably include the long indexed forms in address_indexed_long and the prefixed pages. They are still correct through read8, just not faster, and I should check they need no change.

The main edge case is bank switching. read8 and write8 call leave and resume around read_bus and bus_->write. Any of those can move a direct window, so both will call resume_after_bus, which also clears code_span. Plain resume around out-of-line operations keeps the window. I need to confirm that nothing other than a bus access can rewrite read_pages_ mid-run. Jumps, branches and interrupt vectors move PC out of the window, and the loop's range check on PC should catch that. Writes into a direct page that holds code go straight to host memory, so later fetches see them.

Separately, index_register and the 5-bit offset come from a constexpr 256-entry table, mc6809_postbytes. Each entry holds the member pointer for X, Y, U or S from bits 5-6 and the sign-extended low five bits. One load serves both uses. The offset is computed exactly as the old shift expression did, so the results cannot differ.

Tests should pin down the following. Code that runs across a page boundary executes correctly. Instructions of various lengths are handled correctly when starting at offsets direct_page_bytes - 5 and - 4. A bank-switch write in the middle of straight-line code makes the very next instruction come from the new mapping. Jumps between direct and bus-only regions work. Every 5-bit indexed offset from -16 to 15 is covered for all four registers. Cycle counts and executed counts must match the previous behaviour.